When a run is stopped, the next run clears its journal. Rule 5 of that clearing puts back the modes the journal records. If it searches every place for each mode line, a journal with hundreds of targets, held items and mode lines costs a number of looks that grows with the square of its size. We want the clearing to look at each place once and find each line's item by its inode. We also need a test that counts the work, so a slide back to per-line searching fails a test instead of quietly making large clearings slow.

The run-folder tests already build stopped runs with InStoppedRun and write journal lines with JournalLineText. A line is a JournalAct, a name, an ItemIdentity, a flag and a mode. So I can build a hostile journal directly: 300 rounds of a kTarget line, a kHeld line and a kMode line with mode 0555. The held and mode lines in each round share an ItemIdentity of type S_IFDIR whose inode, 1000000 plus the round number, probably matches no real item. None of these items exist anywhere. That is the worst case for rule 5, because it must search for each one and find nothing.

I need to measure work, not time, because timings on shared machines are too noisy to assert against. The clearing has no counter I can read, so I watch it from outside with strace and count the openat calls, since opening a folder is the look being counted. A child process makes its own StRunFolder "App", runs ClearAll, removes the folder and exits with a distinct code on each failure. test::RunTraced runs that child under strace with trace=openat and leaves the trace in the temp folder. Before any of this, a probe of strace on true decides whether tracing works on this machine at all; if not, the test skips rather than fails.

The bounds come from the shape I expect. Each line's own name inside is opened once, so there are at least kLines opens. A per-line search over every place would run far past 3·kLines, while looking at each place once stays under it. I keep the upper bound loose enough to allow fixed overhead such as loader and locale opens, but tight enough that quadratic behaviour cannot pass. The test also checks the final listing. App, the Trash folder, strace's own output file strace.said and the trace file should remain, which shows the clearing took away the stopped run's folder and its journal.

The test needs the tracing helper and the tool-running helper, so it gains includes for support/Traced.h and support/TrashTools.h. Whatever in the clearing does the lookup, an index of each place's items by inode built once, is what this test holds to. If the count fails, that code is where I look next.